When the win/lose state moves to a new level, the scene's fruit count is updated, but nothing confirms that a fresh round of strawberries and blueberries is actually placed at that count. The level-change test should verify both fruit kinds and their render matrices match the level's count, so stale or missing fruit cannot go unnoticed.

In LevelsSetTheSceneFruitCount, each case seeds the forrest with c.fruitBefore through ForrestTestAccess::setFruitCountOnly, calls state.setLevel(c.level), and checks only that ForrestTestAccess::fruitCount equals c.fruitAfter. That proves the count field changed. It does not prove the scene started a new round that placed that many strawberries and blueberries. A level change could update the number and leave the old fruit in place, and this test would still pass.

I want the test to assert what a player sees. After setLevel, getStrawberryCount and getBlueberryCount should each equal c.fruitAfter. So should the sizes of getStrawberryMatrices and getBlueberryMatrices. The matrices probably feed rendering, so checking their sizes catches a count that disagrees with what gets drawn. This may expose that setLevel, or the forrest's fruit-count setter, does not yet place a fresh round. If so, that code needs to change too, and it still needs a look. The setFruitCountOnly seeding matters here because it changes only the count, so a passing test shows that setLevel triggered the placement.